The slice-settings check, which can show an error box when it fails, and the pointer to the window's settings manager should belong to the settings module, not the top-level window. Then the shared GUI kit and the workspaces can run the check and reach the settings without depending on the application window.

The settings manager header pulls its interface base from the shell. The window header still names the shell as the place for the process-wide instance pointers, and it is moving its shared parts into an ApplicationWindowBase in gui/kit. GuiUtilities is moving into the kit too, and it should stop including the settings manager. So the settings header now includes InterfaceUiClass from gui/kit. It declares a free function that asks the controller to check the current slice settings and reports whether slicing may start. It also declares the extern SettingsManagerInstance. The settings source defines that pointer as null.

I am adding the check as a free function rather than a method because it reads settings through SettingsManager::Current(). With showMessage set, a failed check opens the "Slicing error" box, parented to ApplicationWindowInstance, which now comes from the kit base. The callers that used the old location still need a look. A test should check that a failing check returns false and opens the box only when showMessage is true. It should also check that the pointer is null while no window exists.